The stream's result codes are plain ints. They mix easily with the daemon's ERR_* codes, though the same number means different things in each: -1 is a local failure in the stream and an abort in the daemon. The compiler should reject any mix-up, so every stream code passes through its one explicit mapping before it reaches daemon logic.

Today PStream declares its codes in an unnamed enum, so ERR_SYS, ERR_IO and the rest are just ints. Worker::streamErr2DaemonErr takes an int and switches on those constants. Nothing stops a caller from passing a daemon code in, or returning a stream code as if it were a daemon one. Since -1 means a local failure in one space and an abort in the other, such a slip would compile and quietly do the wrong thing.

I'm making the stream codes a scoped enum so they become their own type. The numbers stay the same, because the log lines use them. The mapper's parameter becomes PStream::Code and its cases use the scoped names. The abort check before the switch and the cache-clearing for disk-full and the default case stay as they are. The stream functions will also return the new type, and their callers will compare with != kOk instead of < 0. A plain rename would leave the implicit int conversion in place, so it wouldn't help. Because the enum no longer converts to an int, the test has to turn the code into a number itself for SCOPED_TRACE. The table test should check that each stream code maps to the right daemon code and whether it clears the cache, and that an abort still wins over the stream code.